The soak tool defines the helper that finds a sprite's pixels twice: once inside the checker's anonymous namespace and again in the soak runner. The two copies can drift apart. Both the checker and the runner should use one shared definition that they both agree on.

Today this file keeps PixelsOf in an anonymous namespace. It returns the first frame's Store() pointer, or null when the sprite is null, has no frames, or has a null first frame. The runner file has a verbatim second copy. Two copies means a fix to one can miss the other, and the checker's comparisons rely on "equal pointers mean the same picture" meaning exactly the same thing everywhere.

I'll move the definition out of the anonymous namespace into tavlero::tool, so it gets external linkage. I'll declare it in the checker's header, forward-declaring OSprite in tavlero and documenting the null case. Then I'll delete the runner's copy, since it probably already includes that header. Making it static in a header would keep a copy per file, which is what I want to avoid. The behaviour stays the same, so the existing soak tests should cover it. A small test could still pin down that a null sprite and a sprite without frames both give null.